Admins running a war-mode match have no way to remove a whole team at once. The players' Steam IDs are not put on record when SourceTV starts a demo. Nothing stops a player from using the engine's "pause" in the middle of a round. The match class is still a stub that installs nothing. These tools matter so competitive matches can be run and reviewed properly.

At present the match header holds an empty class. Init returns true and ConfigureHooks does nothing, so the "tv_record" and "pause" commands run untouched and there is no team kick. I want to keep the stub's two-step shape. Init looks up both engine commands, returns false if either is missing, and then calls ConfigureHooks. ConfigureHooks adds the hooks while the plugin is active and removes them while it is not, with m_bHooked keeping repeated calls from hooking twice. The tv_record hook runs after the command so the Steam IDs go out once recording is under way. The pause hook runs before the command so a mid-round pause can be refused. KickTeam and PrintSteamIDs go public so the console commands and the hooks can call them. A kick with no reason uses a default text.

The hook handle types belong to the hook library, and that library must not leak into a header that code outside the plugin includes. So I hide them behind a forward-declared struct held in a unique_ptr. This means the destructor has to be defined in the source file, where the struct is complete. It is worth testing that spectator kicks also take players who have not chosen a team, that bots are kicked but SourceTV never is, and that hooks are removed once the plugin is deactivated.